BP1048 adapters today send their notifications through a process-wide writer that goes to the application machine. Tests replace it globally with AdapterFrame::SetWriter and must remember to reset it. That hidden global couples every adapter to the one running machine. Nothing holds the call service's writer either, so an adapter has no way to write to the registered call client. Each adapter should be handed what it writes to when it is created: the command service's JSON writer and the call-service writer. An adapter built without them should send nothing and get the failure results. The tests should follow this.

Right now the notification tests in this file call AdapterFrame::SetWriter(&Capture) in SetUp and SetWriter(nullptr) in TearDown. That global redirect is the only way to capture what the adapters report through AdapterFrame::Send. The "without the machine" test resets the global and expects Send to return -1999. This is process-wide state. Every adapter shares it, and a test that forgets TearDown leaks its writer into the next test.

The fix is to give each adapter its own AdapterFrame::Output, holding a JSON writer and a call writer, at construction. MachineDynamic builds one through AdapterOutput(), from its own Write and its call client. It routes call messages through a WriteCall that returns -1 when no client is registered or no writer is installed. Output::Send returns -1999 without a JSON writer, and Output::Call returns -1 without a call writer, so the old failure code is kept.

I could keep a global and have Output fall back to it, but that would keep the coupling I want gone. The tests should pass the writer in explicitly, the same way production does.

On the test side, RecordingAdapter passes a CapturingOutput() to the DeviceBP1048 constructor. That output is a lambda writing into a file-level journal, g_written. It still checks that data is null and size is 0, as Capture did. The lambda can't reach a fixture member from the adapter's constructor, so the journal has to live at file scope. To keep the fixture's existing tests unchanged, sm_messages becomes a reference member bound to g_written, and SetUp just clears it. TearDown goes away because there is nothing global to restore.

One catch: RecordingAdapter objects are also built outside the notification fixture. Their reports now land in g_written too. That is harmless, because every fixture test clears it first.

The replacement for the failure test should pin down three things. A default-constructed Output's Send returns -1999. Its Call returns -1. A plain DeviceBP1048 built with only an address and a device class writes nothing. For that last point I feed the silent adapter a status report through DispatchNotify and assert that sm_messages stays empty. This relies on the two-argument constructor defaulting to an empty Output, which the production adapter needs anyway for tools.

Elsewhere, MachineDynamic's creator table moves into ModuleKinds with typed slots. The AdapterFrame header swaps Send and SetWriter for the Output struct. Other adapters' tests that used SetWriter probably need the same treatment, and I should check them.